When the serial device hangs up, the port can keep reporting read errors without end. These should count as a lost connection. With USB supervision off, a hang-up should not stop communication: the port should come back by itself and the module should answer again. With supervision on, the loss should still end the run.

Today ComPort1Error treats only ResourceError, and DeviceNotFoundError while the port is open, as a loss, and always calls HandleConnectionLoss for them. A hung-up terminal instead emits ReadError again and again. Those errors fall through, so nothing reacts and the port keeps signalling. I will also count ReadError as a loss when the port is open. Refused settings still do not count as a loss.

The reaction must depend on FDontCheckUSB. With supervision on, HandleConnectionLoss runs as before and the run ends. With supervision off, I do not report the error. Closing the port via CloseSerialPort stops the flood of errors, and reopening belongs in LifeCheckTimerTick, which calls OpenSerialPort when SerialIF is set, the run has started and the port is closed. That is simpler than retrying from inside the error handler, which could loop on its own errors.

A test hangs up the pty with supervision off and then expects new life-check answers, psOK, and NotUSBConnected still false. After turning supervision on and hanging up again, it expects exactly one ConnectionLost and that further sends fail.